Opening the cash till seeds the new session with a starting amount computed when the window was shown. If another station closes a session in the meantime, the stale balance is used. The new session should start from the till balance stored at the moment of opening, plus whatever the cashier adds.

Right now Open takes a ready-made initialAmount and writes it straight into Caja.CInicial. Callers build that figure themselves, the cash window from the balance it read earlier and the tests from LatestBalance() + 10. Between the window computing it and the click, another station can open and close a session. The total then no longer matches the till. The new window test pins this down. The window starts at 0, another station leaves a closed session with Saldo 80, the cashier types 20, and CInicial must come out as 100. The session state must also read 100, and the new key must be C000000002.

I'll change Open to take only the amount added. It reads LatestBalance() inside the write transaction, after the open-session check, and stores RoundCents of the sum. This is better than re-reading in the window, because reading under the transaction is what closes the gap.

Every caller has to pass just the addition, so the existing test now calls Open(date, 10). The window needs a look so it sends what the cashier typed instead of a precomputed total. When the balance can't be read, the window should show an error, leave ESaldoC empty and disable BAbrirC.